In the main window, File > Open and File > Save As do nothing: an operator cannot load an EDID image from a file into the tool or save the current one to disk. Both should work, using a file dialog filtered to binary files, and a failure should be reported as "Open file error" with the reason. Separately, the Write EDID upload sends whatever image the tool holds, including the all-zero image present at start-up. Once the generator writes it, that image replaces the generator's EDID. So an upload of an image that lacks the EDID header should ask for confirmation first, with Cancel as the default.

Today FileOpenItemClick and FileSaveAsItemClick are empty stubs that only say loading and saving are not available. WRITE_EDIDClick calls engine_.startCommand(Command::Uedid) straight away on whatever engine_.edid() holds. After start-up that image is all zeros, so one click of Upload followed by a write could wipe the generator's EDID. The command-line tool is gaining the same guard: it refuses an image without the header unless --force is given. The GUI needs the equivalent, but as a question rather than a flag.

For the files I want load and save to go through EdidImageFile, which CtlRunner::writeEdidFile now uses as well, so the GUI and the ctl tool agree on format and error wording. loadEdidFile and saveEdidFile become public and return bool. On failure they call showMessage with "Open file error" and the error text as detail; the existing message hook in tests catches that. The dialogs are QFileDialog instances created on first use and kept in OpenDialog1_ and SaveDialog1_. Keeping them means each one reopens in the folder used last, which static getOpenFileName calls would not do. I force DontUseNativeDialog so the dialog is the same on every desktop and tests and screen readers can drive it. I hide the filter patterns so the open list reads "Binary Files" and "All Files", and the save list "Binary files" and "All files". The save dialog uses DontConfirmOverwrite, since the operator picked the file deliberately. A cancelled dialog or an empty selection returns an empty path, and then nothing happens.

Tests cannot block on modal dialogs, so I follow the MessageHook pattern. A FileDialogHook receives the kind and the filter and returns a path. A ConfirmHook receives the text, detail and accept label and returns a bool. Empty hooks restore the real widgets. The GuiRig in the tests installs both: file dialogs get cancelled, and each question is recorded and answered with confirmAnswer.

The upload question needs care over when it is asked. If engine_.mayStart() is false, the click was silently ignored before, so I return early and ask nothing, rather than posing a question whose answer does nothing. Only then do I call EdidHeader::problem(image). If it is non-empty I build the detail from the problem text: first letter capitalised, full stop added. If EdidHeader::allZero is true I add a sentence saying this is also what the image looks like at start-up. Then a closing sentence says that, uploaded and written, the image replaces the generator's EDID. The question text is built once as UploadQuestionText using EdidHeader::text(). In the real box, confirm parents itself to the active modal widget if there is one. It sets Cancel as both the default and the escape button, so a hurried Return or Escape does not upload.

I still need to check that EdidHeader provides problem, allZero and text with the signatures I assume. I also need to check that EdidImageFile::load writes into engine_.edid() in place, which means edid() must return a mutable reference, and that the panels showing the image get refreshed after a load. That last point probably needs a look.

Tests should pin down several things. Upload with the all-zero start-up image asks exactly one question, and declining sends no Uedid. Accepting sends it. A header-valid image uploads without a question. No question is asked when mayStart is false. Open and Save with a cancelling hook change nothing. A failing load or save produces "Open file error" with a non-empty detail, and a save followed by a load round-trips the 256 bytes.